After every physics step, and after every tween, each moving body re-derives its local quaternion, rotation and scale from its new world matrix. Most of these values are never read before the next step overwrites them, so on scenes with many moving bodies this decomposition is a steady per-frame cost for nothing. I want that work skipped until something actually needs the values. Everything that reads or writes an entity's orientation must still see exactly the same numbers as it does today, whether it comes from scripts, networking, animation, parenting or body setup.

Today SynchroniseBodies (on a whole step) and TBody::Tween set mat and then call UpdateLocalOrientation, which runs SetLocalFromWorldMatrix to rebuild position, quaternion, rotation and scale. My plan is to update only the position right away from WorldPosition and to mark the rest as pending with a flag. A RefreshLocalOrientation call then derives the pending values through SetLocalFromWorldMatrix before anything uses them. SetLocalFromWorldMatrix itself clears the flag, so every path that derives the values leaves the entity consistent.

I can't always defer. A child's local values also depend on its parent's matrix, which could change in between. If a script holds the rotation, scale or mat object, it can read or write it without me seeing it. So I defer only when there is no parent and all three of those have a RefCount of exactly 1. In every other case I fall back to UpdateLocalOrientation. Controllers also have to derive the values at once, because their own update writes the matrix between steps. TBody::LocalOrientationAfterStep picks the right path by class.

The real work is finding every reader and writer. In this file that means GetRotation, GetScale and UpdateMatrix. It also means GetNewtonBodyMatrix, because the incoming matrix would replace the mat the pending values have to come from. Elsewhere I cover the setters, SetParent, SetFrame, the body copy, SetWorld and SetNewtonBodyMatrix paths, EntityQuat, the network records, and a hook for the script field binding. Tests should step a root body, then read its quaternion, rotation and scale through each of these paths and match the values that eager derivation gives. They should also check that a parented body, and a body whose rotation vector a script holds, still update right away.